When a search bank is chosen on the AR8000, the code that sends the receiver to the current bank, its selected channel and the search bank, and reads them back, duplicates what standing on the current channel after a transfer does. The two copies should share one place so they cannot drift apart.

StandOnCurrentChannel in AorPanel returns early without DirectWrite. Otherwise it calls SelectBankForWalk(CurrentBank), ReadSearchBank(CurrentSearchBank) and ReadChannel(CurrentBank, SelectedChannel()), then refreshes the bank list and the search bank. AR8000::BankChosen sets CurrentSearchBank to the chosen bank and repeats those three calls inline, using that bank for walking, for the search-bank read and for the channel read. I am moving the three calls into a protected AorPanel member, GoToCurrentPlaces, declared next to TuneToChannel. I leave the display refreshes with the callers, because BankChosen also shows the search bank name and always refreshes the display, even without DirectWrite. One thing still needs checking: BankChosen walks the chosen search bank, while the shared helper walks CurrentBank. Unless CurrentBank always equals the search bank there, the walk changes, and I should confirm that this is intended.

I am also tidying the header comment on Bandwidth, so it names fillWindowBandwidths instead of a literal "twice". A test should check that choosing a bank with DirectWrite sends the same select, search-bank read and channel read as before, and sends nothing without DirectWrite.